The window code's namespaces don't match how the code is laid out. The main window, column and about-box code sits flat in `tolvane`, while the layout rules it depends on live in a separate `layout` namespace. Startup helpers such as the settings readers and the guard wrapper are called bare, so it is hard to tell where they come from. I'd like all window code, layout rules included, under one namespace that mirrors the `tolvane/window` directory, with startup helpers named by their own namespace at each call. Behaviour must not change; this is only about making the code easier to navigate.

Right now the about-box code lives in plain `tolvane`. It reaches into the layout rules through a `layout::` prefix on `Control`, `Placement`, `LayoutPass`, `AboutBoxSteps`, `TwipsPerPixel` and `ScaleFontSize`. It calls `ReadSettingNumber` and `Guarded` with no qualifier at all. `PlaceBox` reads the stored main-window left and top from the Position section, defaulting to 1200. It adds a 600-twip offset and converts to pixels using the screen DPI. `LayoutAboutBox` runs the layout pass over a 274 by 154 client and applies the scaled fonts. The tests refer to `layout::Control` from global scope, so `layout` is probably a namespace of its own rather than one nested under `tolvane`. That split is the underlying problem. The layout rules are window code in everything but name, and the startup helpers have no visible home.

I'll put the about box, the main window file and the list-column file into `tolvane::window`, and move the layout rules into that same namespace. The `layout::` prefixes then simply disappear, because the names resolve from the enclosing namespace. I could instead nest the rules as `tolvane::window::layout` and keep the prefixes. But the header already sits in `tolvane/window/`, and the prefix adds nothing once everything shares a namespace. For the startup side, each file gets a single `using startup::Section;`, since `Section::Position` appears on nearly every settings call. The functions themselves stay written as `startup::ReadSettingNumber`, `startup::WriteSettingNumber` and `startup::Guarded`. A `using namespace startup` would hide exactly the information this cleanup is meant to expose.

Some lookups need checking. `settings::NumberType` and `platform::ScreenDpi` are written relative to `tolvane`. From inside `tolvane::window` they should still resolve through the enclosing namespace, provided nothing named `settings` or `platform` exists under `window`; I'll confirm that. An unqualified `TwipsPerPixel` must not clash with anything else in scope. The form's `TwipsPerPixelX` member is a different name, so I don't expect trouble. In the main-window file, `Control` is used unqualified, and `Kind::Line` and the other `Kind` values lose their prefix. That only works if the layout rules really are declared in `tolvane::window`, so the header has to move in step.

Beyond these three files, the headers declaring `ShowAboutBox`, `LayoutAboutBox`, `LayoutMainWindow`, `ResizeMainWindow` and the column helpers must change namespace too. Every caller outside the window code then needs a `window::` qualifier; that needs a look across the project. The startup helpers presumably already sit in `tolvane::startup`, or need to move there as part of this, which I'll verify before relying on the qualified calls. The layout tests use `layout::` throughout. I'll give them a `window` alias for `tolvane::window` and rewrite the references.

Nothing here should change behaviour, so the tests don't need new cases. They should keep pinning the same facts under the new names: the 17 main-window placements at the design size, the growth at 500 by 300, the negative-size stop, and the fixed about-box places with `cmdOK` at 26 points. They should also keep checking that `ScaleFontSize` rounds halves to even. The main thing to watch is a clean build with no name ambiguities.